Reading BLAST databases breaks in two common situations. Databases in the newer format version 5 are misread, because their index file is parsed as if it were version 4. Entry titles of 128 bytes or more come back corrupted: stray length bytes sit at the front, or the title is cut short. Entries without a title produce garbage. The reader should accept versions 4 and 5, return every title exactly as blastdbcmd shows it, whatever its length, and refuse with a clear message any index version or header record it cannot read, instead of returning a wrong title.

Today `openDatabase` reads version and type from the index file, then the title length and title, the date length and date, the count, eight skipped bytes, the maximum length, and the offset tables. It never looks at the version. A version 5 file carries a volume number right after the type, and after the title it carries the name of its accession index, which is an LMDB file. The version 4 walk therefore reads the volume as the title length and drifts from there. Apart from those two extra fields, the header and sequence files of version 5 are the same as version 4. So I need to read the extra fields only when the version is 5, and refuse any other version with a message that names the file and the version it found.

`readHeader` reads the record without its last byte. It then takes the text from byte 8 up to the first zero. That only works while the record starts with the fixed prefix and a one-byte title length. The record is a binary-encoded list of definition lines. At byte 7 the length is either a single byte below 0x80, or 0x80 plus k followed by k big-endian length bytes. Once a title reaches 128 bytes, the length bytes end up inside the title. A definition line with no title field, which goes straight to its identifiers with "a1 80", gives whatever follows byte 8.

I would rather decode just the title than parse the whole record, because the title is all we return. The parse covers two cases. A record opening with "30 80 30 80 a1 80" yields an empty title. A record opening with "30 80 30 80 a0 80 1a" yields a title whose length is decoded from byte 7. Anything else stops with a message naming the entry. Because the length now bounds the title, I read the full record instead of leaving out the last byte. Keeping the old stop at the first zero would hide damage, so a title that contains a zero byte is refused rather than truncated.

The length checks need care. With the high bit set, zero length bytes or more than four are rejected, and so is a record too short to hold the length bytes. After decoding, the length is compared against size minus start, which cannot underflow because the record has already been checked to reach past the length bytes. This way a length near the 32-bit limit cannot read outside the record. I am also changing how an empty or very short record behaves. The old code gave it an empty title; now it fails the prefix check and stops the read. That seems right to me, since such a record is not a valid header.

I am leaving the rest alone. The skipped eight bytes, the maximum length, and the ambiguity table for nucleotide databases keep their current handling. The `<cstring>` include is needed for `memcmp` and `memchr`.

Tests should build real databases with makeblastdb in both layouts, for proteins and nucleotides. Titles should run from empty up to 70000 bytes, hitting the length-field edges at 127, 128, 255, 256, 65535 and 65536. Every title and sequence should match what blastdbcmd reports, with nothing written to stderr. A second test should damage header records in place: a wrong prefix, an indefinite or oversized length field, a length running past the record, and an embedded zero. Each should stop the reader with its message and no title.